The script twins live in their own nested namespace and reuse the library's function names, such as escapeToPunyCode, escape and unescape. In code and tests it is hard to tell a twin from the library routine it mirrors. The twins should sit in the main namespace under names that mark them as twins, so the Punycode tests call escapeToPunyCodeTwin. Their output, including the overflow refusal, must stay the same.

Today the twins are declared in varnelo::twin. The Punycode test calls twin::escapeToPunyCode, which only differs from the library routine by its namespace prefix. The twins also build their output through a UnitWriter helper that is constructed with a capacity and ended with finish(). I am moving the twins into varnelo itself and giving each name a Twin suffix: escapeToPunyCodeTwin, escapeTwin and unescapeTwin. A using-declaration or alias would keep the ambiguity, so I rename instead. While I am in these files I am replacing UnitWriter with a plain std::u16string that is reserved up front and returned directly. hexRun now takes an exact substring instead of a separate count. I still need to check what finish() did beyond returning the string, in case it reported anything the twins depend on. I also need to find every other caller of the old twin:: names.

The encoder's logic stays the same. The overflow test still runs once per distinct code point and returns TwinFormTooShort where it fails. The tests should pin the exact boundary. 32844 'a' followed by U+FFE5 gives "-3g25146o" after the a's. One more 'a' is refused. In both cases twinDifference against the library must be empty, as it must for the whole-text rows.